Checking and mending look a file over by its name and then open it again to read it, so the file that was judged is not always the file that gets read. While a file is being mended, another program writing to it goes unnoticed. Each input should be opened once and read through that one opening. When writers cannot be watched for, the user should be told why. A symbolic link that is refused should also get words of its own.

Today `Words(const files::OpenFailure&)` turns a separate by-name check into text. It gives the refusal's words, else the system reason for `system_error`, else a free-form `reason` string from the library. Callers then open the file a second time with an ifstream. The files side is moving to a single `files::Open` that returns a `files::Opened` holding the handle, so this overload has to take `Opened` instead. It returns empty when `opened.ok()`, the refusal's words when one is set, and otherwise `files::SystemReason(opened.system_error)`. `Opened` has no `reason` string, so that last fallback goes away. The header comment in the other file needs to match.

Mending now takes a read lease on the file so that a writer can be noticed, and the lease can fail. `Replaced` gains `Kind::kNoLease`, and I give it a sentence under a new `Say::kNoLease` that carries the system's reason and explains what is lost: a writer would go unseen. The enum entry, its `{why}` comment and the table row all have to agree. `files::Refusal` also gains `kSymbolicLink`, so the switch in `Words(files::Refusal)` needs a case for it, mapped to `Say::kSymbolicLink`. Whether that `Say` entry and its row already exist still needs a look. Tests should check that `Words(Opened)` is empty for an opened file and gives the system reason when the open fails with no refusal. They should also check that `kNoLease` text includes the reason and that `kSymbolicLink` yields non-empty words.